The form headers name the VCL-style classes (TForm, TLabel, TEdit, TButton, TRadioButton and others) unqualified, as if they lived in the global namespace. Those classes are meant to be reached through their own namespace. The windows should refer to them by their qualified names so the headers build without relying on global-scope lookups.

Today TExtractForm derives from a bare TForm and declares its controls (laPrompt, edFolder, btnBrowse, rbAll, rbSelected, btnOK, btnCancel) with unqualified control types. That only compiles while those names are visible from the window namespace without qualification, probably through a using-directive or a global declaration. Once the widget classes sit only in vcl, every such reference breaks. I will qualify each one as vcl::TForm, vcl::TLabel and so on. I prefer that to adding a using-declaration inside window, because a using-declaration in a header would leak into every file that includes it.

The same edit is needed in the sibling forms and their layout structs (TKeyForm, TReplaceForm, TAboutForm, TProgressForm, TPropertiesForm, the *Props members) and in the wizard and setup forms. The wizard's TMainForm also picks up install:: and win:: qualifiers. Behaviour does not change, so the test is that every header and its .cpp compile on their own and the dialogs still build and show as before.